Selecting some variation effect types on the MU2000 still gives no effect. Dual rotary (kind 9), talk modulator (kind 10), dyna flanger (22), dyna phaser (23), dyna filter (24) and dyna ring modulator (25) all fall through the variation factory, so a part set to one of them plays dry. The processing for these effects should be reachable from the variation slot the same way the other supported kinds are. Each should produce audible, deterministic output that matches reference float output, and each should be covered by benchmarks and sound tests.

Today `make_variation_effect` switches on the effect kind and builds an `effect_flow_of<flow, params>` only for the kinds it knows about: 7, 13, 14, 19 and a handful of others. Everything else reaches `default: break;`, and the caller probably treats that as no effect. Kinds 9, 10 and 22 to 25 have no case, so the variation block ignores them. I will add `dual_rotary_flow`, `talk_mod_flow` and the four dyna flows with their params structs, each in its own header. Wiring them in then takes just the matching includes and one case per kind. That keeps to the existing pattern: one templated wrapper per flow/params pair, with no per-kind special handling in the factory.

The ROM layout needs insertion and variation `EffectRow` entries for every new kind, because the test fixtures plant records at those rows. The golden float test should hash handlers 42 and 43 for kind 9, 46 for kind 10, and 53 to 56 for the dyna kinds. Printing the actual hash in hex on a mismatch makes it easy to set the expected values.

The sound tests play pairs of these effects back to back (dual rotary then talk, flanger then phaser, filter then ring). Each one must be heard and the recording hash pinned. The talk modulator is an edge case. With the generic coefficients its formant resonators have gains so small that their output sits below the last bit of the output. The fixture therefore needs larger input gains at the four resonator coefficient slots (52, 72, 55, 75), or the test would only confirm silence. The benchmark gains entries for the same kind/handler pairs so any performance regression in the new flows shows up.